When a price run writes in slices, it first runs a COUNT(*) over the whole price set just to decide whether the set fits in one transaction. For the recalc and copy commands, the caller already knows how many rows the set yields: products, or products times targets. The extra full-set query is wasted work on large sets. The known count should be used when it is available.

Today PriceRun::Write hands the set to WriteInSlices whenever WritesInSlices(c) holds and the run is not a preview. WriteInSlices always builds a counting SqlBuilder and wraps set.select in a SELECT COUNT(*). It compares the result, with value_or(0), against kOneTransactionRows to choose between one slice and FillSliceTable. That query scans everything the set selects, even though CalcCusProdWork, CopiaDadosWork and CopiaPrecoWork have already worked out their product and target counts. The preview path and the non-slicing path never count, so they stay as they are.

I'll give Write an optional row count, defaulting to std::nullopt so other callers don't change, and pass it on to WriteInSlices. When it is empty, WriteInSlices still counts. When it is set, the count is skipped. The one-slice test stays exactly the same either way. I prefer this to caching the count or changing PriceSet because the knowledge sits with the caller. The header needs <optional> and updated declarations, plus a note that `rows` is how many rows the set yields. The callers pass products, or products times targets cast to int64. That is only right if those sets really yield that many rows, which is worth checking for TargetsTimesBasePrices. A wrong number only moves the slicing decision, not what gets written. A test should check that a supplied count above and below kOneTransactionRows picks the matching path, and that an omitted count still counts.